The agent's review dialogs, sync cycle, status command and notice code still take time from the agent's own clock interface. The platform layer already has a shared clock type. These parts should use that shared clock, so there is one clock abstraction across agent and platform code and callers and tests inject a single type.

Right now WebRequestReview forward-declares IClock, takes a const IClock& in its constructor and keeps it in m_clock. CCheckReservation, FirstAppoDetails, AgentCycle, StatusCommand, NoticeContext, NotificationList and NotificationEditor also use a const IClock&. I want all of them to depend on platform::Clock. In this header a forward declaration is still enough, because only a reference is stored. So I swap the plain declaration for one inside namespace platform and change the constructor parameter and the member type. No new include is needed here.

Where a source file actually calls the clock, it needs the platform header. NotificationList::InitialRange used the member clock.LocalNow(). It now calls LocalNow(clock), which is probably a free helper that works on platform::Clock. I still need to check that it gives the same local time. The headers that included agent/core/IClock.h should include platform/Clock.h instead. Every constructor caller must now pass a platform::Clock, so the main window and the test fakes need a look. Tests should pin down that InitialRange and TodayYmd give the same dates from an injected fixed clock, for example the first day of this month one year back, and today.